The progress-bar test checks that every piece of a file gets counted and no more. It does not check that the total it counts against stays fixed once counting starts. If a decoder grows that total partway through, the shown share can go backwards between two looks of the loader, and the bar's sampled values would not reveal it. The test should catch and report that case.

Right now BarWatch::Told locks the mutex, overwrites pieces with the latest "of", and keeps the highest done in mostDone. The test then asserts pieces > 0 and mostDone == pieces, and when the case names a count, that pieces equals it. All of this looks only at the final total. If the total changes midway, say 40 of 100 and later 40 of 200, the share drops. The bar's values are sampled only at the loader's looks, so a drop between two looks can go unseen. Checking that the recorded values are monotonic is therefore not enough.

I'll add a wholeChanged flag to BarWatch. Told sets it when pieces is already nonzero and differs from the incoming "of". It does this under the same lock, before pieces is overwritten. The zero check means the first report sets the total without tripping the flag. The test harness copies the flag out of the watch alongside timedOut. It asserts the flag is false, with a message saying the pieces to count changed after counting began. The existing equality checks stay as they are.